Several stepping sources each define their own "sin valor" placeholder and their own helper for finding a variable by name in a stop's variable list. Watches does the same search inline with std::find_if. The copies can drift apart: if the placeholder text or the lookup rule changes in one place, the others keep the old behaviour. I want one shared definition of both, used everywhere, with no change in behaviour.

Right now the assignment code has its own kNoValue and a file-local VariableOf(stop, name) built on std::find_if over stop.variables. The explainer defines kNoValue again and has two VariableOf overloads, one taking a list and one taking a stop. The values code repeats kNoValue, and Watches::Add searches shown_ with a lambda. I'll move the constant and a single list-taking VariableNamed into the header that declares StepVariable, as inline definitions, so every translation unit shares one object. The lookup takes a QList<StepVariable> rather than a StepStop because the header declares StepStop after StepVariable, and the explainer and Watches also search lists that aren't stops: the `left` variables and `shown_`. Callers that hold a stop pass stop.variables.

In this file, IndexOf and ValueOf switch to the shared lookup, and the `<algorithm>` include goes away with the last find_if. The lookup still returns the first variable whose name matches, or null, exactly as before, so results don't change. ValueOf's comparison against kNoValue now uses the shared constant, which holds the same "sin valor" text. A test should check that an index resolves through a variable's value, that a name with no variable gives no index, and that a "sin valor" operand gives an empty result.